The Interpreter struct holds its variable table as loose parallel arrays beside a separate name index, and it is hard to see which fields belong together. The variable storage and its lookup index should be gathered into one coherent variable-table state. The math evaluation code, and every other reader of variables, should then go through it, with no change in behaviour.

The math code reads variable values from it.value_of_variables[slot] and consults the lookup index through it.names: named, index_of, and the numeral_names flag. It uses these in substitute, when planning operands, when recording learned operands in math_set, and in evaluate's fast path. The Interpreter header is being reorganised so that names, values and the index live together in a variables member, it.vars. The index sits under it as vars.index. So here the job is purely mechanical: values become it.vars.values, and names.named, names.index_of and names.numeral_names become it.vars.index.named, index_of and numeral_names.

I keep the logic exactly as it is. The branch that reads a plain integer whole when no name begins with a numeral character must still key on the same flag. The -1 for an operand with no variable must stay. I could keep forwarding aliases on Interpreter for the old fields, but that would leave two ways to reach the same state. Renaming every use is cleaner. The other readers, such as the concat, insert, read and write code, need the same rename. A test should show that math results, including ones with named operands and numeric literals, are unchanged.